The headless program test is doing work that other suites already cover. Besides pairing, it loads the receiver page at the link's host and port, checks that the page refers to receiver.js, and checks that the link's host ends with the chosen port. The browser end-to-end tests already exercise the page and its stream. The test should keep to what only it can show: the program brings up its own X server, pairs a receiver through its real stack, and takes that X server down with it. Its name and comment should say so.

Today HeadlessRunServesAPageThatPairs launches the program with --headless, --start and a free loopback port. It reads the "Tavelin: Receiver link http://" line from stderr and takes the last four characters as the code. From the same line it cuts out a linkHost and expects it to end in ":" plus the port. It then finds the X server display and socket and the child server pid, GETs "/" plus the code with linkHost as the host, and expects status 200 and a body mentioning receiver.js. After that it POSTs to /api/pair and reads the token. The page check and the host check duplicate what the browser tests in tests/e2e cover. They tie this slow, whole-program test to page contents.

I am dropping linkHost, the port assertion and the page GET. The pairing and the rest of the flow stay as they are, so the test still shows that the program's own stack answers an offer it cannot serve and that its X server goes away with it. The new name, HeadlessRunPairsAndTakesItsXServerAlong, and the header comment describe that. A short comment where the GET was points readers to tests/e2e for the page and the stream.

The code is still taken from the link line, so the link line must keep the same format. The assertions on the socket and the server pid keep the X server part covered. I should check that the e2e suite really loads the page at the advertised link, including the host and port, before I rely on it for that. This fits the wider move of keeping each check in the suite that owns it, as the arrangement and live-session tests are doing too.